When a chapter ends while another tutorial tip is already on screen, the end-of-chapter screen loses its hint. It then sends the player straight back to the career tab, so the chapter-end moment is cut short. The wanted outcome: the tip already up only delays the end-of-chapter hint. The screen stays up, the hint appears once that tip is closed, and closing it returns the player to the career tab exactly once.

Today CFinalFrame::ShowWithHint tries ShowHintByKey for t_hint_endofchapter and calls ReturnToCareerTab on any failure. That lumps two different cases together. With no hint menu, nothing would ever close, so returning at once is right. With another hint busy, that tip will close in time, and the end hint could follow it. I'll move the attempt into a helper that the frame can call again. If the hint shows, the helper sets the stored callback. If g_TutorialHints.IsBusy(), it marks a waiting flag. Only otherwise does it return. Update checks the waiting flag each frame and retries once the hints are free. Polling fits better than hooking the other tip's finish callback, which belongs to someone else. The flag must be cleared in ShowWithHint, Hide and ReturnToCareerTab so a stale wait cannot fire later.

The test's "other hint" case needs a new branch. After many frames the screen is still visible and the career tab has not been shown. After FinishHint and one frame, an OnFinished callback is set and IsBusy is 1. Calling that callback leads back to the career tab once.